The self-check on the beam form's steel-strength field (TxResAcero) always expects the reinforcement capacity fields TxtRes2 and TxtRes3 to react. They only matter when the last calculation used typed capacities, not areas. The check should apply only in that mode, so it stops failing spuriously.

In DeclaraAutocomprobacion, the Resistencia declaration for TxResAcero ties a change in fyk to responses in TxtRes2 and TxtRes3. The explanation attached to it already describes the mechanism: a lower fyk turns typed capacities F into a larger steel area F/fyd. That only holds when the user entered forces rather than areas. When areas are entered directly, fyk does not move those fields the same way, yet the self-check still demands the response. That is probably why it reports false failures.

I am chaining a .Cuando condition onto the declaration. It is labelled "the capacities typed" and built with CuandoDeUltimoCalculo<FrmRhVigHorm>. The lambda reads DatosVentanaRhViga::rh.por_fuerzas, so the gate depends on the mode of the last calculation and not on the live window state. That matches what the check compares against. I am not deleting the declaration, because it is still a valid check in force mode.

A test should show two things. With por_fuerzas true, varying fyk still moves TxtRes2/TxtRes3. With por_fuerzas false, the check is skipped rather than failed.